Every place that finds a table or chart control repeats the same steps: look the control up, get the table model or chart out of its widget, and report KESTO_ERR_WRONG_KIND when the control is some other kind. I want this done in one shared place so the copies cannot drift apart and new kinds do not need another copy.

Right now findChart in this file calls lookUpControl and returns any negative status it gets. Otherwise it stores chartIn(widget) in *chart and, if that is null, returns failWith(KESTO_ERR_WRONG_KIND). The table file has the same function built around tableModelOf. Another file repeats both again, but there the functions return the pointer instead of a status. I plan to put this into one template, lookUpControlAs, in the header that already declares lookUpControl. It takes the kind's extractor as a plain function pointer, Kind *(*)(QWidget *), so chartIn and tableModelOf can be passed directly. Because the header calls failWith, it has to include status_p.h.

The local helpers were inside kesto::platform only so they could call these functions unqualified. Once they become one-line wrappers, they can sit in an anonymous namespace with a `using namespace` at the top of the file. The pointer-returning callers keep working, since *found stays null when the lookup fails. I need to set their output pointer to null before the call. A test should check three cases: a bad handle returns the lookup's status, a control of the wrong kind gives KESTO_ERR_WRONG_KIND with the error text set, and a real chart or table comes back with status 0.